In hazard models, a censored spell whose survival is exactly zero now adds minus infinity to the log-likelihood. This happens when the cumulative hazard is infinite or the exponential of the residual overflows. The gradient check then stops with "cannot be computed". Such a case should instead sit at the log-zero floor and give the underflow warning, as an event spell of probability zero already does.

Today likhazard handles a censored spell by adding l1, the log-survival to the spell's end, to lnl, and by adding e times the end's derivative column to the gradient. This is right for any finite l1, however far below the floor it lies. It is wrong when l1 is exactly -Infinity, which comes from an infinite integral, from exp of the residual overflowing, or from their product running past the largest double. That -Infinity goes into the likelihood and ends the run as a log-likelihood that cannot be computed. An event spell with a nil probability already sets code -1 and returns.

I'll test for l1 == -dinf() before anything is added, set code = -1 and return. That leaves lnl, dr and grad untouched. I won't clamp every censored l1 to the floor: a finite log below the floor is still a real value and has to be kept. The header comment needs to say this too. Tests should pin down the boundary cases. Residuals of 710 against 709, -1e300 times e^20, and a finite i1 just below kLnlZero should each stay or not stay, as the cases set out. A test should also cover the floor reached on a second spell after an ordinary one. At run level, the case should take the floor with the underflow warning.